The SSH channel handle carries its own private machinery for running an operation on the connection's strand. It checks whether the caller is already on that strand and awaits the operation directly if so; otherwise it spawns the operation there. The p2p connection code has its own near-copy of the same idea, and the server and enrollment code call co_spawn by hand. These copies can drift apart, and each one has to remember the g++ 12 temporary workaround on its own. Every channel send, the extended writer, eof, close and exit status should use one shared, tested helper for this instead.

Today, channel.cpp's anonymous namespace holds a template `running_in` that looks inside an `any_io_executor` for a specific strand type and asks whether it is running on this thread. A `running_on` wrapper tries that for two strand types: a strand over the io_context executor and a strand over a type-erased executor. Then `on_strand` uses the result to either await the operation in place or `co_spawn` it onto `st->strand` with `use_awaitable`. Each public send path builds its task coroutine first and hands it to `on_strand`: `send_data`, `send_extended_data`, `send_eof`, `close`, `send_exit_status` and `ExtendedWriter::write`.

The problem is duplication, not a wrong result here. The p2p core has its own `run_on`/`on_home` pair, which compares `this_coro::executor` to a home executor. It also wraps the result in an optional, because co_spawn needs a default-constructible value. The server and enrollment code spawn by hand. So there are three ways of saying "run this on that executor and give me the result". The strand-type probing in channel.cpp is also fragile: a strand over any other executor type would be judged "not running here" and go through a spawn every time. That still works, but it costs a hop and may reorder work relative to code already on the strand. With a shared helper, that judgement lives in one place.

I'm moving to a single `async::run_on(executor, awaitable)` in base/async.hpp. At each call site here, `on_strand(state_, std::move(op))` becomes `async::run_on(state_->strand, std::move(op))`. I keep the named-first pattern (`auto op = send_task(...)`) because g++ 12 mishandles class temporaries passed to a coroutine. The comment that explained the strand dispatch moves up to sit above the task functions, since they are now what the comment describes. I drop the asio co_spawn, detached, io_context, strand and use_awaitable includes and include base/async.hpp instead. I still need to confirm the file uses nothing else from those headers.

I could keep `on_strand` as a thin local wrapper over the shared helper, but that just keeps an extra name alive for no benefit. It's better to call the shared helper directly, as the p2p and server code do.

Edge cases: the helper must keep the "already on the strand" fast path, or a channel operation called from inside a strand callback would hop off and back. How it detects this matters. Comparing the current coroutine executor to the strand is not the same as the old thread-based check, so I need to look at what `async::run_on` actually does. `Status` must also survive the trip through co_spawn. The p2p version handled that with an optional, and I expect the shared helper to handle it the same way. The early `no_channel()` return stays ahead of any dispatch, so a null state never touches the strand.

Tests should cover two things. First, a send made from off the strand and one made from on it both complete with the same `Status`, and an error result from the core comes back unchanged. Second, calling from on the strand does not post a second hop, so it completes inline in order with other strand work. A null-state channel should still return "no channel" without any executor involved.